When the host automates a link-group switch (for example turning "bypassLinked" off) while a bulk replacement is running on another thread, such as a host state restore or a preset load, that change is lost today. The link rules never act on it, so the linked sections are not released and the plugin ends up in a group state that no rule could have produced. Changes made by other threads during a replacement should still take effect once the replacement finishes, as if they had arrived just after it.

Right now ScopedLinkSuppression increments a shared atomic counter and, in one form, waits for rules running on other threads to end. In parameterChanged, any rule that sees the count above zero returns early, whichever thread it runs on. That is correct for the replacement's own writes, because replaceParametersInBulk runs applyBypassLinks afterwards and that covers them. It is wrong for a host automating the group from another thread at the same moment: that change is dropped and nothing later looks at it. The counter cannot tell these two kinds of caller apart.

I'll add a thread_local count to the guard, raised and lowered alongside the shared counter, plus a static heldOnThisThread(). The holding thread keeps today's behaviour: its rule records the value as acted on and then stops at the suppression check. A rule on any other thread returns before recording anything, so its parameter's raw value now differs from the watch's actedOn. When the replacement ends, a catch-up pass (catchUpOnLinkRules) walks linkWatches, reruns parameterChanged for every value that differs, and then applies the bypass links. Both replaceParametersInBulk and applyFactoryPreset have to call this instead of applyBypassLinks. I prefer this to queuing events, because the watches already record what was acted on, and rules already read the current value, not the notified one.

Ordering is the tricky part. The other thread writes the value before it reads the count, and the replacing thread drops the count before it reads the values, so every skipped change shows up as a mismatch. If a second replacement is still running, the catch-up's own rule call sees the count still above zero. The catch-up thread does not hold a suppression, so that rule returns early and leaves the change for that replacement to pick up when it ends. A test should automate "bypassLinked" off from a second thread during replaceState and check that every linked section is released afterwards. It should also check that overlapping replacements still converge.